When the host calls setupProcessing with a sample size the wrapper cannot process, such as 64-bit, the plug-in still reconfigures to the new block size, sample rate and mode. Only afterwards is the set-up refused. An unsupported set-up should be rejected before the plug-in changes any state, so a refused call leaves everything as it was.

Right now setupProcessing checks for a null pluginInstance and then calls drainMainJobs. It then runs reconfigure with maxSamplesPerBlock, sampleRate and processMode inside guarded, and calls resizeScratchBuffers. The existing comment says the 64-bit refusal comes only after that. So a host that asks for 64-bit and gets kResultFalse has already changed the plug-in's configuration and scratch buffers. Those no longer match the set-up the host believes is still active. The fix is to ask canProcessSampleSize(setup.symbolicSampleSize) first and return kResultFalse straight away unless it gives kResultTrue.

I place the check after the null-instance test, so an uninitialised wrapper still reports kNotInitialized, and before drainMainJobs, so a refused call does no work at all. Reusing canProcessSampleSize keeps one definition of what is supported. I still need to find and remove the later refusal that the existing comment describes, because it becomes dead. A test should prepare 32-bit, then request 64-bit with a different rate and block size. It should check that the call returns kResultFalse and that the plug-in keeps the earlier configuration. A 32-bit set-up should still succeed.